The test files that run the lzx tool as a program each define their own copy of the same helper. It runs the built tool through the shell, captures the exit code, stdout and stderr, and cleans up afterwards. The archive-command tests and the stream-command tests carry near-identical copies. They differ only in the struct name, the function name and the temporary file names. Each copy also pulls in POSIX wait macros and C stdio and stdlib. I want a single shared way to run the tool from these tests, so that a fix or change to how runs are captured only has to be made once.

Right now the archive-commands test defines a struct `ToolRun` with `code`, `out` and `err`, and a function `lzx(args)`. The function builds a command line from `LZX_TOOL`, the arguments, and redirections to `stdout.txt` and `stderr.txt`. It calls `std::system`, and uses `WIFEXITED`/`WEXITSTATUS` to get an exit code, falling back to -1. It reads both files back with `readFile`, and then `std::remove`s them. The stream-commands test has the same logic under the names `ToolResult` and `tool`, with `out.txt` and `err.txt`. That is duplication, and the two copies can quietly drift apart.

The plan is to move the helper into a shared header next to the tests, `tool_runner.h`, exposing a `ToolRun` result and a `runTool(args)` function. Both test files include it and drop their local copies. I keep the `ToolRun` name because the archive tests already use it. The stream tests switch their declarations from `ToolResult` to `ToolRun`. With the local helpers gone, `<sys/wait.h>`, `<cstdio>` and `<cstdlib>` are no longer needed in either test file, since the shared header carries them. The stream test gains an explicit `<vector>`, probably because it uses `std::vector` for its data generator. It probably used to get that through one of the removed includes, so the include should be explicit now. The archive test keeps `<cstring>` and the rest.

One other option would be to keep thin local wrappers named `lzx` and `tool` that forward to the shared function. That avoids touching every call site, but it keeps two names for one thing. Renaming every call to `runTool` is mechanical and makes the tests read the same way.

Edge cases to watch come from what the shared function does. First, the capture file names. Both tests run inside a `ScratchDir`, so the temporary files land in the scratch directory. The archive tests check `pathExists("out")`, and the stream tests write files named `out.lzx` and similar. The shared helper's capture names must not collide with any file a test creates or checks. The archive copy's `stdout.txt`/`stderr.txt` look safer than `out.txt`/`err.txt`, but I need to check each name against every test. Second, the shared helper must still remove both files after reading, because tests count or inspect directory contents. The hostile-names test, for instance, checks that `out` does not exist. Third, the -1 fallback for abnormal termination should stay.

`LZX_TOOL` is a compile definition, so the build configuration still needs a look. The header must see that macro, and both test targets must get it and find the header on the include path. It also needs `readFile` from `support/tempdir.h`, so the header should include that itself and not rely on include order.

No new test is needed, since this is a refactor. The existing tests are the check: every assertion on exit codes such as 0, 2 and 64, and every substring check on stdout and stderr, should pass unchanged against the shared runner. The results should match what the separate helpers produced.